Channel reads on the event loop are costly. Every incoming message means a fresh readiness wish on the socket's descriptor, so the descriptor is re-armed once per message. A reader that always keeps one read pending should not pay that price. Builds whose reactor cannot do this must keep working as they do now.

Today the reactor interface gives a channel only readiness callbacks: Watch(fd) returns an FdWatch with WantRead and WantWrite. Channel::ArmRead asks WantRead, then OnReadable drains the socket with recv and arms again. On the event loop each new wish re-arms the descriptor, so every message costs one arm/fire cycle. I want the reactor to be able to perform the read itself, handing over the bytes. I add a virtual ReceiveSome on FdWatch that calls back with data, a length and a failed flag. Its default returns false, so a caller then falls back to WantRead plus its own read. I also add Reactor::WatchSocket, which defaults to Watch, so existing reactors need no change.

The loop reactor overrides both. It uses a socket that releases the descriptor when destroyed, and it owns the buffer that the data pointer refers to, valid only during the callback. Channel then needs an OnReceived path that appends the data, arms again and processes input. It closes on failure or on zero bytes. Tests should cover messages larger than one buffer, a peer closing, and the fallback path on a polling reactor.